The shotshell cost screen rounds shot, primer and wad prices to whole dollars, and it rounds the powder charge to a whole grain. A $0.09 primer or a $12.50 bag of shot therefore gives the wrong cost per shell. Powder price per pound already keeps its cents. Prices should keep their cents and the charge should keep its tenths of a grain. Only the quantities a price buys (pounds of shot, primers, wads) should stay whole numbers. The cartridge screen has the same problem and needs the same behaviour.

In this shotshell field table, the shot, primer and wad cost fields are read as kWholeAmount. A whole amount is taken as typed and then rounded to a 16-bit integer, with halves going to even. So "12.50" becomes 12, "13.50" becomes 14, and a price under a dollar collapses to 0 or 1. The charge field is kWholeCount, so 4.5 grains becomes 4. Only powder cost per pound uses kFractionAmount, which keeps the value as a double. The fix is to read every price field the way powder cost already is.

Converting the results back to fractions after the rounding would not work, because the cents are already gone by then. The entry kinds themselves have to change. A fraction amount is probably not held to 16 bits, so a large price such as -32769 will read as a number instead of being rejected. The charge needs a fractional count, which does not exist yet. I'll define kFractionCount in the header next to the others. With that, kWholeAmount has no users left and I'll drop it. The pounds field stays kWholePounds so the presets' "25 lbs" still parses. The field-9 shot weight is never read and stays kWholeCount.

The cartridge table, kCartridgeEntryKinds and kShotshellEntryKinds all have to change in step with this table. Tests should pin down that a fraction amount keeps "0.09" and "12.50". They should check that a fraction count keeps "4.5" but still rejects "$4.5", and that whole counts still round halves to even. The worked examples need recalculating with cents and part grains, and a case with prices under a dollar should be added.